Today the skin converter works on a folder once and then exits. While I am painting a skin, I have to run it again after every save to see how the art comes out in the game's colours, which is tedious. I want a way to keep it running on a folder: it converts everything first, then converts each skin again soon after it is saved, or when it is newly saved into the folder, until I stop it with Ctrl-C or close the window. It must never overwrite the art I am editing, so it should refuse to run this way without a separate output folder.

The command-line table of options lists -o, --preview, --dry-run, --export-palette, help and version, and the help text explains each one. conflictIn decides which combinations are refused. Right now it returns early unless a palette file is given, so the only conflicts it knows about concern --export-palette. I'm adding a long-only option, --watch, which sets options.watch. I also need to teach conflictIn about it. Watching a folder in place would mean every save of the art gets replaced by its conversion while the artist is still working on it. So --watch without -o has to be refused, and the message should say why.

To do that, I'll restructure the early return. Help and version still short-circuit. Then comes the watch check. Only after that does a missing palette file return empty. The --export-palette conflict also has to reject --watch, since exporting converts nothing, and its message should list --watch next to -o, --preview and --dry-run. The existing tests that match that message text will have to be updated to the new wording.

Outside the parser, main has to pass watch on to the run request and to the preview folder. The preview page should keep reloading while a watch is still running. It also has to drop a skin's earlier entry when that skin is shown again, so the page never lists it twice. The main loop will wait for saves once the list has drained. Ctrl-C is the normal way to end a watch, so it shouldn't produce the interrupted exit code in that case.

The help text should say the whole folder is converted first, then later saves, within a second, until Ctrl-C or the window closes, and that it never converts in place. For tests: the parser refuses --watch without -o and gives the full message. The export-palette cases show the new wording. A run-level test checks that --watch alone is refused before any file is touched.